Every simulation result folder today gets the surface and far-field grids twice, once as CSV and once as FITS. For large grids or batch runs this wastes disk space and write time, and most users want only one of the two. Users should be able to ask for CSV only, FITS only, or both with a `--formats` option. Both should stay the default. The summary and the echoed command line should reflect the choice.

Right now WriteResult encodes both FITS images up front with FitsBytes. It then writes surface.csv, farfield.csv, surface.fits and farfield.fits without checking any option. The only output switch in DisplayOptions is pictures. Those already get skipped, so the grids can follow the same pattern. I'll give DisplayOptions two booleans, csvGrids and fitsGrids, both defaulting to true. In WriteResult I'll guard the CSV writes with one and the FITS block with the other. The FITS encoding moves inside its branch, so a CSV-only run never builds those buffers at all. Encircled energy, the pictures and the rest of the folder stay as they are.

Parsing `--formats` takes a comma-separated list of csv and fits. An unknown word, including an empty one from a stray comma, is an error. SimulateCommandLine has to echo the choice, but only when one format is dropped. The summary's files object should list only the files that are actually written. When the CSVs are absent, the FITS descriptions can't say "the same surface", so they need to describe themselves. Tests should cover that each setting writes exactly the expected files, that bad lists are rejected, and that the command line round-trips.